The load and save config dialogs always open in the program's working directory, which is often not where pilots keep their files. They should open in the folder last used, even after a restart. Failing that, they should open in the pilot's Documents folder, and otherwise in the home folder.

Today chooseConfigFile points the QFileDialog at ".", so the dialog opens wherever the process was started. For most launches that is the install or build directory, not a folder a pilot would browse. The fix needs a start folder with a fallback chain. First the last folder, if it still is a directory. Next the Documents location from QStandardPaths, if it exists. Last QDir::homePath. A stale folder that has been deleted must fall through, not open a missing path. I'll make this a static helper so it can be tested on its own.

The widget keeps lastFolder and sets it from the chosen file's absolute path. That happens whenever a file is picked, whether by the real dialog or the test hook, and for loads and saves alike. It also announces the folder through a signal. mainWidget can then save it in settings and hand it back at startup with a setter, so the header doesn't depend on settings. While I'm here I'll make the filter text readable. The tests should point HOME at a temp folder. They should cover first use with and without Documents, a kept last folder, a vanished one, and check that a choice moves the next dialog to that folder.